GetLangText stores the language text by quoting it into a SQL insert string and executing that string. For large documents this means building and parsing a statement that carries the whole text. I want the text passed to the insert as a value, not copied into the statement. Texts that contain a NUL character should still fail the same way they do today.

Right now GetLangText reads the text from tblInput and writes the marker value. It then builds "insert into #langtext Values (" in UTF-8, appends the text through AppendQuotedUtf8, closes the parenthesis and runs it with ExecuteUtf8. The whole document gets quoted into the statement and the engine then reads it back out of the SQL. That is wasted work and memory for big texts. The obvious fix is a prepared statement, "insert into #langtext Values (?)", with the UTF-8 text bound to parameter 1. I convert with StringToUtf8 and use BindTextInPlace, so the bound text is probably not copied again. The UTF-8 string has to stay alive until Run finishes, so I keep it as a local that outlives the statement.

The tricky case is a text containing a NUL. Through the quoted statement, execution stops at the NUL, so the statement is truncated and fails. A bound value would carry the NUL and succeed, which changes behaviour. I don't want to change that here, so when text.find(u'\0') finds one I keep the old quoted path. I put both paths in a small helper in an anonymous namespace so the call site stays one line. Tests should check three things: an ordinary text, including quotes and non-ASCII characters, ends up in #langtext exactly as given; a large text round-trips; and a text with an embedded NUL still fails as before.